When the monitor ends, whether headless live, headless playback or the window closing, readings still waiting for their data file are silently dropped. This happens when the hourly file can't be written at that moment. The program should give those waiting readings a few seconds to be written. Whatever is still lost should be reported and logged, and the exit status should show it, so that lost data is never unnoticed.

Right now the headless live run leaves the event loop, calls monitor.Link().CloseForExit() and StopPublishing(), and returns 0. Play only stops publishing and returns its status. Anything still in the core's pending writes is abandoned without a word. The one-second QTimer that writes the publisher's notes is also duplicated in the headless runner and in the main window. I'd rather have the assembly own the whole clean end. Its CloseForExit closes the link, stops publishing, then lets the pending writes retry for up to FinalWritesMs with the assembly's waiter, logs the loss report and returns it. The runners only turn that report into an exit code through a shared ReportLossesAtExit. The notes timer moves into the assembly too, created from the timer factory when publishing exists.

Some edge cases. The reconnect timer must stop first, because the waiter pumps messages and must not reopen the port. During playback the waiter's stop check has to be cleared, or a stop request would cut the final wait short. The packet sink is detached so that an open port can't add readings that will only be lost. In playback, a failure status comes first and the loss status is used only otherwise. Tests should pin down three things. First, an unwritable hourly file is retried for exactly FinalWritesMs and reported once with its range and directory, both returned and in the log. Second, late incoming packets add nothing to the loss. Third, a write that succeeds partway through stops the waiting and reports nothing.